The test driver program has no way to turn password protection of a user folder on or off. Tests that run several processes at once cannot drive protection switches from a separate process, so concurrent protection and locking behaviour goes unexercised. A command-line mode is wanted: protect <user folder> <password> on|off.

The driver already dispatches on a mode string and a fixed argument count. Modes such as signin, create, hold and the memo ones each call waitForGo() before acting and then print an outcome with report(). Protection now exists through protectFolder and unprotectFolder, which take a folder and a password and return a status. So the new mode only needs to check that there are four arguments and call one of the two, according to whether the last argument is "on". Anything other than "on" is taken as off. I set the hash strength to its minimum first, as the search test does, so Argon2id stays cheap when many processes run. I put that call before waitForGo() so that all processes start together. The usage comment at the top has to name the new mode.

The race tests that use the mode should pin down a few things. Two processes that switch protection on the same folder at once should end in one consistent state. A switch should never leave the folder unreadable. Probably a switch off that runs alongside memo saves should also be covered, with its exact outcome still to be checked. The mode reports "protect" with "on" or "off", so a test reading the output can match the status line for each call.